Carrying bytes over from input to output gives a single yes/no answer today. It cannot tell an input that ran out from one that failed, or from an output that refused the bytes. Every caller has to question the writer and the reader again afterwards to learn why the run ended, and the data converter does this awkwardly for the trailing chunks. I want the copy itself to say plainly how the run ends, for both a fixed-length copy and a copy to the end of input. A clean end of input should count as normal.

Right now `Reader::copy_to` loops, filling the buffer and passing slices to `out.write`, and returns false the moment either the input runs dry or a write is refused. In `convert_samples` the trailing chunks are copied with `UINT64_MAX` as the count, so a false result is the ordinary case there. That is why the caller checks `out.failure().converted()` and then falls back to `in.short_read(Outcome::kConverted)`. The meaning is rebuilt from outside, and the order of the checks is easy to get wrong.

I'll pull the loop into a private `copy` that just returns how many bytes went through. On top of it I'll build two public calls that return a `Stop`. `copy_to(out, n, if_cut)` checks the writer first, so a refused write reports `out.failure()`. Only then does it look at a short count, which becomes `short_read(if_cut)`: a read failure if `ferror` is set, otherwise the caller's chosen outcome for a truncated chunk. `copy_rest(out)` does the same writer check and then ends with `end_of_input()`. That is an empty `Stop` unless the stream has an error. The writer must be checked before the reader: a write can fail while the input is also at its end, and the write failure is what the user needs to see.

On the writer side, `failure_` becomes an optional, with `ok()` and `failure()` on top of it. So the raw `failure_.kind == kWriteFailed` checks in `write` and `drain` go behind a small `broken()` helper, which probably keeps their old condition. In `convert_samples`, the skip of the pad byte now needs its result checked too. Tests should pin down several cases. A truncated fixed copy should return `if_cut`. A stream with its error flag set should give `kReadFailed`. An output past its length limit should report `kTooLong` rather than a read outcome. And `copy_rest` on a clean end of input should let the run go on.